On days with disturbances, the automatic dispatcher still picks up penalties when several trains run late at once. Three situations go wrong. A starting train can be given the wrong incoming consist when consists arrive out of order. A train the neighbouring station has held back is still handled as due at its planned time. A signal that a fault left at stop is not cleared once it is repaired, so the train stops at it and has to be let past on Sz. The dispatcher should get every train away with no penalty on delay and fault days.

Planuj pairs each train that starts here with the consist of a train that ended here. Today it keeps the last candidate the loop meets whose arrival is not later than the departure, and it compares against the task's r->Przyjazd. That field can drift from the timetable. The engine works out a starting train's allowance from the timetabled arrival of the latest matching train that ended here. If I pair by another order, a late consist delays a train it was never meant to feed. So I compare against t.Przyjazd(), and I keep a new candidate only when its timetabled arrival is not earlier than the best found so far. That picks the latest train by timetable, whatever order the tasks are stored in. A late consist then delays its own train, which is the intent.

In the czeka stage, z.Przyjazd is fixed when the plan is made. On a disturbed day the neighbouring station may have held the train since then. I refresh it from t.PrzyjazdOczekiwany() on every tick while utrudnienia holds, so that TerminWjazdu and the decision to move the train follow the real arrival. Outside disturbances the planned value stays.

The condition for ZmienPeron also needs widening. Today it fires only when there is no entry route, or when the plan's platform is occupied and the route is not locked. I want to move the train also when the route to its platform still has a fault, checked with Sprawna, and only if that route is not yet locked. To match, ZmienPeron itself must skip any candidate platform whose entry route is not Sprawna. Otherwise it could pick another broken route.

The bigger change is signals. In UstawDroge, a signal at red on a locked route with an empty Usterka is pressed at once. One that still has a fault is simply left alone, and later PrzepuscNaSz stops the train there and orders it on under Sz. That order costs a penalty even when the fault has been repaired long before the train arrives. I will record such signals on the task in a new vector, PoUsterce, skipping duplicates. While the train is wjezdza or odjechal, SemaforyPoNaprawie first drops entries that are no longer red on a locked route: cleared, passed, or with the route released. Then it presses the first repaired one through OtworzSemafor and removes it from the list. It presses at most one per call, and each only once. If the press is refused, for example because another route holds the block, the train falls back to Sz as before. I call it before PrzepuscNaSz, and only on fault days, the same gate as now.

PoUsterce is task state, so the checkpoint writer has to save its size and the signal names. The reader must accept older saves that lack these fields. The header gets the declaration, and the file defining TZadanie gets the vector include.

For tests, the signal-fault day at level 2 with seed 4 should now end with zero penalties and every train sent off. Delay days at level 1 with seeds 1, 2 and 5 should do the same, since they exercise late consists, a line held by an inbound train, and a neighbour holding trains back. A focused case should fix the allowance of a train starting at 4:35 toward Brzelany before and after the 5:30 inbound on that single-track line is announced.